When a new game starts, Game writes indicator labels and the opponent's gauge itself. It puts "?" into the player's speed and send labels, and it fills the opponent's key-speed and max-speed labels and the DropedBar2 gauge with the generator's rate or with zero. This duplicates what the indicators component owns. Any text that component keeps for later use, such as building a game result, would then miss what Game wrote behind its back. The wanted outcome is that every new-game indicator reset goes through the results side. The visible labels and gauge must stay exactly as they are today.

Right now M_NewClick calls ResetOpponentLabels and then loops over L_MaxSpd, L_MaxTm, L_KeySpd, L_Sended, L_MaxSend and L_MaxSendTm, setting each to "?" on the form. ResetOpponentLabels does two jobs. It computes state: it clears the opponent's maxSendSpeed and maxSendSpeedTime and sets state_.opponentSpeed from E_AddRub when CB_Rubb is checked and no replay is running, or to 0 otherwise. It also writes L_KeySpd2, L_MaxSpd2 and the DropedBar2 gauge directly. Indicators now tracks the text of each label so that Result() can read L_KeySpd2 during a replay. So Game writing labels directly leaves that tracked text out of date.

I'll keep only the state work in Game and rename the function to ResetOpponentSpeed to match. The display part moves behind ports_.results.ResetIndicators(), which I call after ResetOpponentSpeed. The order matters because the indicator reset reads state_.opponentSpeed. Indicators::ResetForNewGame repeats the same CB_Rubb-and-not-replay condition, so the two branches stay consistent. The other option is to keep the form writes in Game and push the texts back into Indicators. That would keep two owners of the same labels, which is the problem I'm removing. This file also no longer needs ports/control_limits.h, since GaugeProgressOf leaves with the gauge code.

Anything else that implements the results port, such as test hubs, needs a ResetIndicators as well. A test should pin down the following. After a new game with the generator on, the six labels read "?" and L_KeySpd2, L_MaxSpd2 and the gauge show the generator rate, 60 by default. With the generator off they read "0.0" and the gauge is 0. A rate of 300, above the gauge's scale, gives a gauge value of 170 while the labels still read "300".